The HSV blur filter hand-writes its own settings reading and writing, range clamping on load, and settings comparison. This duplicates what every other filter does and can drift out of step. Its four settings should be described once and handled by the shared settings machinery, with the same keys and ranges, so saved files still load.

Today CHSVBlur::ParamIO reads or writes m_RadiusPcent, m_HuePcent, m_ValPcent and m_SatPcent by key, in that order. On read it clamps the radius to kMinRadiusPcent..kMaxRadiusPcent and the three blur weights to kMinBlurPcent..kMaxBlurPcent. IsEqualSettings compares all four with IsEqualParam. Other filters such as CCylMirr, CHorRips and CEnhancer are moving to a static table of setting declarations. I want the same for this class: one Real entry per member, with the same key string, the same bounds and a display label. The generic code then probably takes over I/O, clamping and equality, and both hand-written methods go away, along with the ParamIO.h include in the source.

I keep the table in the old order, with ValPcent before SatPcent, so files are written exactly as before. The class also needs kPixelEffect and kRandomDraws. I take these to describe this filter to the shared machinery, and I still need to check that five matches the number of random draws AutoChooseFilterParams makes. Tests should cover a round trip of all four keys and clamping of out-of-range values on load. They should also check that settings differing in any one field compare as unequal.